The menu screenshot tool can capture the pause screen, but only in a plain battle where neither side has any conditions or passives. That leaves the pause screen's display of active conditions and passives with no way to be captured, so layout problems there, such as overlapping icons, text that gets cut off, or one side drawn differently from the other, go unnoticed. I want a screen name that opens the pause screen with conditions and passives active on both sides. It should be listed in the usage message next to the existing names.

Right now `openScreen` maps each screen name to a setup. The "pause" case starts a battle and opens the pause screen over it. Because `startBattle` gives a fresh battle, neither player has conditions or passives, so the parts of the pause screen that list them are never filled in. I need a separate name, "pauseconds", that first loads both sides and then calls `initPauseScreen`. I am adding a new name rather than changing "pause", because the empty layout is still worth capturing as a baseline.

For each side I call `receiveCond` twice, once for a harmful condition and once for a helpful one. Side 0 gets C_TOXI and C_ROXY, side 1 gets C_STUP and C_R2X, and they have different lengths (2 and 3). I also call `receivePassive` three times per side. Two of those passives differ between the sides and one, P_3XEN, is shared. Giving the sides different items shows whether each side's panel is drawn from its own player's data, and the shared passive lets the two panels be compared directly. This needs the conditions header included. I am assuming that `receiveCond` and `receivePassive` take a side index and apply to that player without needing any other battle state; that still needs checking in the conditions code. I also need to check that neither call triggers an immediate effect that would change the scene before the shot is taken. The new branch must come before the `overBattle` fallback so that the name is handled by it.

The file's header comment and the usage string should both list the new name. To test it, I run the tool with "pauseconds" and check the picture: both pause panels should show two conditions and three passives, and the shared passive should look the same on both sides.